qm-disks can still stop abruptly, with no useful message, when an error escapes its own handling, for example from setting up COM before the inventory starts. Any such failure should be reported on standard error under the tool's name, as the other qm tools are meant to.

Today main restricts library search, handles --help and misuse through HelpOrMisuse, and then does the work inline. It builds a ComApartment and wraps only the inventory in a try whose catch returns 1. Anything thrown outside that block, such as by the ComApartment constructor, leaves main uncaught. So does anything the catch does not match. The process then ends without a line naming qm-disks. The sibling tools (qm-smart-report, qm-smart-run, qm-smart-replay) are getting the same shared wrapper from tools/ToolErrors.h, so I use it here too rather than write another catch-all in main.

I move the body after the usage check into ListDisks inside the anonymous namespace, so the apartment and its teardown sit inside the wrapper. Then main calls ReportingErrors("qm-disks", ListDisks). The library restriction and the usage handling stay outside. Exit codes 0 and 2 keep their meaning. I still need to check that the wrapper's failure status matches the documented 1. A test should throw from the setup and check for the prefixed message and that status.